With several pictures open, the status bar keeps showing whichever picture last refreshed it. When the user clicks or tabs into another picture's view, the size and depth in the status bar stay those of the other picture, which misleads. The status bar should describe the picture whose view has just taken the focus.

Today the status panes are only refreshed when a document calls refreshStatus. Moving the keyboard focus between views does not call it, so the status bar keeps showing the last document that refreshed it. I mean to override focusInEvent in CKorvelView: it passes the event to framework::CView first, then asks its document to refresh the status. I skip the refresh while the document isBusy, because during an operation the status bar shows progress and a focus change must not overwrite that with the picture's details. This hooks on focus rather than on view activation in the frame. Focus is what the user actually moves between pictures, and a test can drive it with a plain QFocusEvent.

The test in this file opens two documents of different sizes, 40x30 and 20x10. It refreshes the second one and checks that pane 4 reads "(20x10x24)". Then it sends a FocusIn with TabFocusReason to the first view and expects "(40x30x24)". The test file's opening comment also needs to mention the status bar on focus, along with the QFocusEvent include. Other work happens alongside this in other files, namely Escape cancelling an operation, but this test only covers the focus refresh.